When memory runs short (for example under a virtual-memory limit), the PNG converter should not die on an uncaught exception. Today encoding copies the finished PNG into a std::vector, which can throw partway through a run. Instead, each picture that cannot be made should be reported as a failure with its promised line and the out-of-memory status, and the peak memory per picture should drop.

Right now `encode` builds the whole PNG in `buffers.out`, a malloc'd block, and then `png.assign(buffers.out, at)` copies it into the caller's vector. That copy is a second allocation as large as the PNG itself, and when it fails it throws `std::bad_alloc` rather than returning false. The rest of `encode` already checks for null from malloc, but the vector there is not the one piece that can end the program: `arrangePixels` and `readRaw` also fill `std::vector`s. It also holds two copies of the output at the peak.

So I'll have `encodePng` hand over `buffers.out` directly, returning the pointer and setting a `length` out-parameter, with null meaning out of memory. `length` starts at 0 so a failed call leaves nothing stale, and `buffers.out` is set to null before returning so the `Buffers` cleanup does not free it. `encodePngWith` keeps its vector form for the benchmark and copies. Callers and the tests need updating: wrap the result in the project's `Bytes` owner and check it before use. A test under `ulimit -v` should check for a line per PNG and status 3. It can't run on Windows or under sanitizers.